The game only offers two people sharing a split screen. One person alone has no one to play against. The title screen should let them start a round against the computer and pick its level. During play they should be able to switch to a single view of their own cow filling the window, so a solo game is worth playing.

Today screenKeys sends keys to the splash or title handlers by screen, and displayFrame draws only the overhead map on the title screen. Nothing on that screen says which keys choose a round. The computer round's logic and the one-view layout probably live in new shell modules, computer_round and view_layout. This file is the frame loop, so its part is small. It draws the menu over the overhead map on the title screen. While playing, it polls the view-switching key each frame. That poll belongs in screenKeys next to the other per-screen key handling, not inside playFrame. Then it also runs on frames that do not tick.

I poll the view key only when playing is true, checked before the splash and title handlers run. That way the key does nothing on those screens. A test should check three things: the menu appears only on the title screen, the view key has no effect outside play, and toggling it during play switches between split and whole-window drawing.